When a second product is requested while another product downloads to the same drive, the free-space check counts the first download's bytes twice. The bytes it has already written into its partial files have left the drive's free space, yet they are still counted as needed. A product that would fit can then be refused. A refusal also quotes figures that do not add up. The check should see that room already in use, so a product that fits is queued and installs. A product that does not fit should be refused with a consistent "still to write" against "free".

The free-space check for a new request probably looks at the drive's free space and at what products under way still need. For a product being downloaded, a file already in place counts through its sizeOnDisk. A file whose transfer is still running has only a hidden partial file, and nothing tells the check how much that file holds. Those bytes are gone from the free space but still look like bytes to be written, so they are counted twice. The product's record needs a figure that the owning job writes and that another request's check can read from its own thread: a CrossThread value, bytesInPartialFiles. Making the check itself subtract this figure is separate code that I still need to look at.

I'll keep the count per listed file in the job, in a vector with a running sum, and publish only the sum to the product. I prefer this to scanning the library folder for partial files, which is slow and would also see other products' files. It is also better than relying on each file's bytesDone, which counts bytes differently across retries. The value comes from transferCallback. A transfer that has finished counts 0, because its file is then either in place, where sizeOnDisk covers it, or removed. A transfer under way counts its bytesReceived. A failed attempt restarts from nothing, so bytesReceived falls back and the figure follows. Bytes still held by the writer count as written; that is at most a few MB, and I accept the error. setPartialBytes skips an index out of range or an unchanged value, so frequent progress callbacks cost little.

The figure has to be reset wherever partial files stop existing without a callback that says so. The job constructor clears it along with the urls. processFileList resizes the vector to the new file list and zeroes it. At the end of downloadFiles, a stopped run has removed the partial files of the transfers it dropped, with no final callback for each, so I zero it there too. The destructor zeroes the product's figure before deregistering, because the product outlives the job.

The test uses a small drive of its own. The first product's transfers are held part-way with 4 MiB received on each of three files. While they are held, two more products with cached lists are requested. The test should check that the partial files on disk match the counted figure, that the one that fits is queued and installs, and that the one too large is refused with figures that add up.